There is no way today to put several exercises into one web page: each exercise has its own modern page, and a teacher with a lesson file gets nothing printable from it. Users want to run "quorvane-convert lesson" on a lesson and get a single HTML page that holds all its exercises, with the student's overall result. To keep that page lean and working, the style and script that every exercise page shares should appear only once, while each exercise keeps what belongs to its own type. Lesson-page generation needs a way to tell these parts apart in an exercise's already-built page.

Right now buildModernPage writes one self-contained page. The shared stylesheet, embedded::modern_page_css, opens the style block and the type's own rules follow it. Then comes the JSON block with id "exercise-data", then a script block that starts with modern_page_js and answer_compare_js and continues with the type's script. When SCORM is on, scormScript is appended before the page closes with "</script></body></html>". A lesson page needs the shared parts once and each exercise's type-specific style and script, so I need to split a built page back into its pieces instead of building a second page generator beside the first.

I will add a pageSections function that takes the page bytes and fills a PageSections struct, declared in a new modern_page_sections.h, with seven parts: head, sharedStyle, typeStyle, middle, sharedScript, typeScript and tail. Concatenated in that order, they rebuild the page exactly. Searching plain text is sound here because the teacher's texts are escaped and contain no "<". So the first "<style>" is the page's own. The first "</script>\n<script>\n" after the data block's start closes the data and opens the code. The last "\n</script>\n</body>" ends the code. The function returns false when a marker is missing, when the end comes before the start, or when the style or script does not begin with the exact shared text. That last check catches a page built from other embedded assets.

One thing needs a look: with SCORM enabled, the SCORM script would end up in typeScript. The lesson command should probably build its pages without it. Tests should check that the seven sections rejoin to the original page for each exercise type, and that truncated or unrelated input returns false.